Before the detail listing of transactions (the Info7 read in XFService) starts, it checks a few things. It counts how common the chosen transaction kinds are, lists the department's people, and counts whether those people have few rows in the period. Each check today opens its own cursor through the service on its own, so the checks need several round trips. They can also see the data at different moments while terminals keep writing. All of these checks should be answered together, on one database session, before the main read begins. The rows the listing returns, and the order they come in, must stay the same.

Today `Get_XF_Info7_Rows` makes up to three separate `base_.Open_Cursor` calls before the main read. The first is `detailKindsAreCommon`, made only when `TypeCount > 0` and the link is a file database. Its answer picks `Detail_Read::InTimeOrder` or sets `rareKinds`. When the read is not per person, the second call is `detailPeopleOfDepartment`, which builds the `Detail_People`. The third is `detailPeopleAreFew`, skipped when the id list is empty or the kinds are rare. Each call probably takes its own session. That costs time before anything shows. It also means the counts may not agree with each other if rows are written between them.

I'll pass all three reads to `base_.Read_On_One_Session` and open them with `con.openCursor`. A small `countOf` helper reads the first field of a count. I'll work out the file-database test once, before the lambda, although only the lambda uses it. The per-person case returns from the lambda as soon as the kinds count is done, so it never reads people. Its own pieced read after the lambda does not use `people`, `ids` or `few`. The people cursor sits in its own block, so it is closed before the few-people count opens a cursor on the same connection. I'd rather not keep `Open_Cursor` and just hand it a shared session. That would leave the sequence spread over several calls with no single place that owns the session.

There is one small change in behaviour. `countOf` returns 0.0 when a count cursor has no row. For the kinds count that still gives `rareKinds`, as before. For the few-people count it now gives `few = true`, where the old code left it false. A count query should always return a row, so I accept this, but I'll note it. The short-circuit stays as it was: `ids.empty()` or `rareKinds` still skips the few-people count. The main read, `period.within` and the final `Open_Cursor` for the records do not change.

A test should check that the preliminary counts and the people list use one session. It should also check that the listing returns the same rows as before in each case: per person, an empty department, rare kinds, and few versus many people. Other pieces of the same work are changing alongside this one, namely `ReadPieces::kRowsAlone` and `kFirstEmployees` in the grouped totals. They are separate, though, and this function does not depend on them.